A study can only report each run's final outcome. Users who want to look at the evolutionary dynamics need the best and average fitness of every recorded generation of every run, written to a CSV file when the study completes. The general engine must report these values just as the other engine does.

In GeneralEngine::run_generations, a generation is recorded when its average fitness is positive. The code fills record.best_chromosome, sets recorded_ to generation + 1, and then breeds into the other population. No front-end hears about the generation's best and average fitness at that point. The other engine's run_generations gets a call to notify_generation_recorded at the same spot. To keep both engines giving matching dynamics, this engine should make the same call, with statistics_.best_fitness and statistics_.average_fitness, directly after recorded_ is updated. That places it after the record is written and before breeding overwrites the next population.

I use the shared helper from engine/optional_moments.hpp rather than adding a member to the Frontend concept. As the concept's comment says, front-ends without generation_recorded pay nothing. The call falls inside the average_fitness > 0.0 branch, so generations that score 0 throughout are never reported. A test should check that both engines report the same sequence of (generation, best, average) for the same seed, and that a front-end without the hook still compiles.